The test sources for the camera code do not follow one layout. Several test bodies open their brace on the same line as TEST or the member signature, and others put it on its own line. Trailing comments sit one space after the code in some places and two in others. Long calls and string concatenations wrap in inconsistent ways, and include order varies between files. The wanted outcome is for every test file to match the project's formatter style with no change in behaviour, so that a formatter run leaves them untouched and later edits produce clean, readable review noise-free changes.

This stress test creates record-only CWebWatchNB objects on their own threads and deletes them while those threads run. It does what it should, and none of its logic needs to change. The problem is layout only. The TEST line opens its body brace on the same line. Trailing comments, such as the one on the Slot mutex and the one on the break ("left as it is: the destructor cleans up"), have a single space before the slashes. The closing namespace comment has the same single space. The WaitFor call has its lambda squeezed onto the opening line, with the 60000 timeout tacked onto the closing brace. There is also a stray blank line before the test's closing brace.

I am bringing it in line with the style the formatter produces elsewhere. The function brace goes on its own line. Trailing comments get two spaces. The WaitFor call puts the lambda on its own indented argument line and 60000 on a separate line. The blank line is dropped. I am not hand-picking a different style for this file, because the point is that the formatter is the single authority. The sibling test files get the same treatment: reconnect, playback, and the setup-page tests. In those files that means wrapping long ffmpeg command lines and string concatenations with a leading "+", breaking the long duration_cast line after "auto ms =", aligning comments, and sorting the harness include first.

Because nothing semantic moves, no new test applies. The check is that the suite still builds and passes as before, including the condition that recordings exceeds kObjects. A second formatter pass should leave every file unchanged. I should watch that reflowing the WaitFor lambda does not alter its capture or its return paths.